Today the link only scans ports above COM4, and it cannot tell which of them are Bluetooth serial links. Opening one of those makes Windows call the paired device, which is slow and surprising during an automatic search. All present ports should be listed, each marked Bluetooth or not.

Opening a port also keeps whatever parity, stop bits, DSR sensitivity and error handling another program left on it. Any of these can stop the magnifier's answer from ever arriving. The line should always be set to exactly what the magnifier needs.

Right now the Windows lister reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. From each value's data it strips an optional "\\.\" and parses "COM<n>" by hand, keeping only n above 4 and below 1000. It then sorts and de-duplicates plain ints. It never looks at the value's name, yet the driver's device name is exactly where a Bluetooth link shows itself, as "\Device\BthModem0". The link therefore cannot steer around Bluetooth ports, and it cannot list COM1 to COM4 at all.

I want the function to return every listed port as a port number plus a Bluetooth flag, in number order. The name parsing moves into a shared ParsePortName. It takes "COM7" or "\\.\COM7" in any case and returns 0 for anything else or for a number outside 1 to kMaxPort (999). The device test becomes IsBluetoothDevice, run on the value name, and the sort and unique step becomes SortedPorts. I prefer this to keeping the inline parser, because the POSIX side needs the same parsing and the same rfcomm check, and the helpers can be unit tested without a registry.

There are edge cases. Two values could map to the same COM number, so SortedPorts has to merge them, and the merged entry counts as Bluetooth if any of them is. A value too long for the buffer is still skipped. The lower bound drops from "above 4" to "above 0", so the link's probe order and any code that assumed COM1 to COM4 were handled separately probably need a look. CDeviceLink's default port lister switches to the new function, and so does the fallback in UsePortList. Whatever decides which ports to probe has to learn to skip or defer the Bluetooth ones, and the front end's port choice probably reads this list too.

For Open, the comment already says we start from the driver's DCB. The trouble is that we only set the baud rate, the byte size, DTR/RTS and the flow-control bits. A port left by another program at even parity, two stop bits, with fDsrSensitivity on, or with fAbortOnError set will make reads stall or fail silently. So I also force fBinary, NOPARITY with fParity off, ONESTOPBIT, and turn off DSR sensitivity, abort-on-error, error-char replacement and null stripping. I still start from GetCommState rather than a zeroed DCB, so that fields we don't care about, like XonChar, stay valid for the driver. The header comment describing the line settings has to say no parity and one stop bit too.

Tests should pin ParsePortName: "COM7", "\\.\com7", "COM0", "COM1000", "COM7x" and an empty string. They should pin IsBluetoothDevice on "\Device\BthModem3", "\Device\Serial0" and "/dev/rfcomm0", and pin SortedPorts' ordering, de-duplication and Bluetooth merging. The DCB settings can't easily be unit tested, so they need a check on hardware.